The record strips count time that never happened as time online. If the machine sleeps for a few minutes or hours while the program is running, the strip stays green across the gap and the online total grows. If the machine's clock jumps forward a day or back an hour, the record fills the jump with online time, and after a backward step it covers the repeated hour twice. Such gaps should show as breaks: not green, and not counted as time online. Small delays on a busy machine and small clock corrections of a few seconds should still count as continuous running.

The strip builder walks the record's events and gives each slot a state: not recorded, program not running, stopped, online, logged out or failed. Nothing in that walk knows whether the program actually ran between two events. It only sees machine-clock timestamps, so a sleep or a clock change between alive marks reads as continuous online time. This test file's `stateName` table lists exactly those six names, indexed by `int(state)`. Any new state therefore has to go into the table in enum order: "paused" and "clock" come after "off" and before "stopped". Otherwise every later name would be off by two.

I could try to detect breaks while reading, from gaps between `ProgramAlive` marks. But the record cannot tell a real sleep from a clock step that way, and a backward step leaves timestamps that run into each other. So the breaks have to be found while the program runs, by reading the steady clock and the machine's clock together at each alive mark. If both advance far beyond the mark interval, the program did not run: that is a pause. If the machine's clock moves and the steady clock does not, the clock was stepped. A small component that holds a tolerance for a late mark and one for clock drift can decide this and return the break's two ends and its kind. The recorder then writes a `PausedFrom` or `ClockStepFrom` event and a `Continued` event. For a backward step the ends come out reversed, so the earlier time has to be written first, which is why the test helper takes the min and max of the two ends.

The slot walk needs a pause state that overrides running and online, and it must be cleared on program start and end. Compaction needs the same care. If the cutoff falls inside a break, the kept prefix has to restate the open break at the cutoff, or the pruned record would show online time after it. The window also needs the legend and colours for the new states. In the window they share the grey used for stopped.

For the tests I want a helper that writes a run the way the recorder would: alive marks every 10 s, a reload every minute, then a jump of both clocks by separate amounts, then more minutes, and an end. It calls the real detector with a 30 s late tolerance and a 5 s drift tolerance, so the test also checks that those thresholds behave. The cases cover a six-minute sleep and a five-hour sleep (both paused), a wall-only jump of six minutes and one of a day (clock), and a step back of an hour after sixty minutes.

In the backward case both accounts of the repeated hour must be a break. The strip should read online 0-0, clock 0-60, online 60-90, with only 30 minutes online. Two cases must not break at all: a mark 15 s late, and a correction of 3 s. Those stay online 0-14.

Each case also checks that the online total leaves the break out. It checks that `answered` still equals every minute's reload, before and after, so breaks do not swallow answers. Finally, it prunes the record half a minute past the break's start and checks that the strip from the cutoff onward matches the strip built from the full record.